Today the engine's image changes only update the tray icon and the corner indicator. Every panel should carry a link lamp showing the state of the meter link: grey while the link is off, amber during a transaction, green after a success, and red after a failure until the next success. That way operators see link health on whichever panel they are using.

Quor_Mostrar_Estado_Icono currently receives the engine's image codes (ICONO_REPOSO and the rest) and drives the tray and the corner that Quor_Semaforo_En_Panel selects. It says nothing to panels in general, so a panel that is not mirroring the tray has no idea how the link is doing. I am making that same receiver also set the per-panel lamp through ui::set_link_light. Reusing the receiver avoids threading a second notification through the engine. Amber goes on while a transaction is running. Green follows a success. Red follows a failure and stays through further failures until a success restores green. There is one state the image stream probably doesn't carry, which is "link off", meaning never opened or already closed. For that I am declaring Quor_Semaforo_Enlace_Apagado, and the open and close paths need to call it.

A test should walk through a whole session. The lamp is grey before connecting. It is idle once the switch connects, and a panel loaded afterwards shows that same lamp. A good read gives busy then idle. A silent meter gives busy then fail, and a second failure keeps fail. A bad CRC also counts as a failure. The next good read returns to idle, and disconnecting turns the lamp grey again.